Our hostile-pack test home only builds packs nested to some depth. It cannot yet stand for packs whose entry names try to lead out of the map folder. Those cases are: ".." elements that a NUL byte cuts short, one to four levels deep, arriving through a pax path, a POSIX name, a POSIX name prefix or a GNU long name; names holding control bytes; a link name with a NUL in it; and a link followed by a file written through it.

I want one shared set of such packs. Each pack should also carry a good map and state how its refused entry appears to the user. I also want a way to snapshot any folder, not just the home. With both, the Unpack and Send tests can check three things: nothing around the map folder changes, good files still arrive, and the user is told which entries were left out.

Today the fixture knows one root, `home`. Its `Snapshot()` walks that folder and records folders, links with their targets, and files with inode, mode and bytes. The new Unpack test needs to watch more than that. It places the home at x/y/home and has to prove that nothing under x changes, including the folders above the home that a deep ".." would reach. So I'll make a static `Snapshot(path)` that does the walk, and keep the member as a one-line call into it with `home`. Existing callers then stay as they are.

The hostile packs belong in this fixture, not in each test, because both the Manage page's Unpack test and the Send test need the same set. Each entry carries three things: the pack's file name, its bytes, and the refused entry as the user sees it. That lets a test check the report text without rebuilding the expected names itself. The target defaults to ".bashrc", which sits in the home when a pack unpacks into a storage folder of the map folder. I'll keep it a parameter so the Send test can aim somewhere else, such as the program's data or settings files. Every pack gets a harmless ok.ptm, so a test can check that one bad entry does not lose the good ones.

The shown names need care. Control bytes and NULs inside a name show as "?", so "..\0/" shows as "..?/". The POSIX prefix is the exception. The NUL on the last element there is the field's own terminator, so that element reads as plain "..". I build its shown name by trimming the trailing "?/" from the last element and then joining the target with "/". The link-with-NUL case is reported under the file that follows it, "linked.ptm". The through-link case is reported under the link itself, "up".

Building these packs needs more from the pack writer. It needs a ustar header with a POSIX magic and a prefix field, alongside the existing GNU and pax forms. The shooting prompts helper probably also moves somewhere both tests can share it. The tests should pin down five things: a snapshot of the whole root is identical before and after, each ok.ptm is unpacked, one box lists every shown name, a selection that fits within `kMaxProblemLines` is reported in full, and the earlier failure box now carries its "why" section.